The main window's "Автоввод данных", the chromatogram-folder timer and taking concentrations from picked chromatograms do nothing unless an outside hook is plugged in. They should work in the window itself, so an analyst can fill a card automatically from chromatograms without extra wiring.

This test triggers a set of actions on a loaded X card and checks that none of them reaches the injected dialogs (the size of Dialogs.Calls stays the same) and that the cell at row 2, column 1 still reads "10.100000". Today ConcFromChromAction and AutoLoadAction belong in that set only because their slots return early while LoadChromListManual and AutoLoad are unset. Once the window does the work itself, onConcFromChromRequested always runs the ChromOpen file dialog through the injected dialogs and falls back to the card module's own LoadChromListManual. AutoLoadAction will then re-read and recalculate the card, so it can change the table. Both would break this test's invariants.

So I drop those two actions from the loop and keep SetCardTypeAction, SettingsAction, PreviewAction and PrintAction, which this test still covers. I don't weaken the assertions. The new behaviour gets its own checks in a separate auto-input test file: the folder timer, values from picked chromatograms, progress of long reads, and opening a card through OpenCardAction. These tests should pin down that picking chromatograms consults the dialogs and fills the table, and that automatic input reloads from the folder.